Several image readers multiply sizes taken straight from the file. One reader has its own overflow-proof product helper, but the others, such as the PXM, BMP and JPEG 2000 paths, still multiply in plain 64-bit arithmetic. Hostile dimensions can wrap there. Every reader should compute such sizes in a way that cannot overflow.

This file defines a local SaturatedProduct. It multiplies in __int128, returns 0 on reaching a zero or negative factor, and returns the int64_t maximum as soon as the product passes it, before any later factor is looked at. The other readers need the same guarantee but have no access to a helper buried in an anonymous namespace. Copying it into each reader would leave several versions to drift apart. So I move it into a shared rtl header and include that header here in place of the local definition. The call sites in this file stay as they are.

The shared version should keep these semantics, except that a zero after an overflow should still give 0. A zero or negative factor gives 0, an overflow saturates to the maximum, and an empty list gives 1. Making it constexpr lets a static_assert check it at compile time. The PXM, BMP and JPEG 2000 sizes then go through it. The tests should pin down ordinary products, the exact 0x7FFFFFFF squared, saturation with three or four factors, kMax times 1, a zero following an overflow, and a negative factor.